The registry benchmarks no longer match how the program works. Renaming a shortcut's registry entries and writing the tile layout now go through a shared, once-loaded configuration and an in-memory view of the SVDEn subtree. The benchmarks still call the old path-walking rename, read the default layout from the settings file, and use the old layout writer. They should build again and keep measuring the same work: one full walk of the SVDEn tree that finds nothing to change, and writing a filled layout then an empty one.

Today BM_RegistryWalk calls RenameRegistryPath on SvdenKeyPath with a path that matches nothing, and counts failures in a local integer. BM_WriteRegistryLayout_SetAndClear fills a TileLayout with ReadDefaultLayout(run.settings) and then calls WriteRegistryLayout twice per iteration. The rename code is now split into reading the SVDEn subtree (ReadSvdenTree) and applying a rename to that tree (FollowRename). This lets a later muti file see that an earlier one already renamed a shortcut. The run also carries a loaded config with defaultLayout on it, so neither old entry point fits the benchmarks any more.

For the walk I read the tree inside the timed loop and then call FollowRename. A reader who compares numbers across versions expects "a whole walk" to include reading the registry, not only matching in memory. Reading once outside the loop would be cheaper, but it would measure something else under the same name. FollowRename's result goes to benchmark::DoNotOptimize so the compiler cannot drop the call. The failures counter goes away, probably because failures are now reported differently; I still need to check what FollowRename returns. For the layout benchmark I copy run.config.defaultLayout instead of re-reading the file, and switch the two writes to WriteRegistrySlots, keeping the same filled-then-empty pattern.

The other benchmark file that uses run.settings (CollectAddOnTiles, BuildRegionalOverrides, ReadBalanceLists) needs the same move to run.config. Benchmarks assert nothing, so correctness rests on the muti-name tests. Those should pin down that a second file naming an already-renamed shortcut finds it gone and leaves the registry alone.